Several test files each hand-roll the same temporary-directory routine: build a mkdtemp pattern, optionally switch the working directory into it, then remove it afterwards. In the peak-memory helper of this file, that removal happens only on the path that reaches the cleanup line. The copies drift apart and add noise. The tests should share one way to get a scratch directory that is reliably removed when it goes out of scope.

Right now Peak_Memory_Kilobytes builds a "mova-peak-XXXXXX" pattern under the temp directory, calls mkdtemp, and returns -1 if that fails. It writes the ".stdin" file into the directory, forks, waits with wait4, and then calls remove_all with an error_code before checking the exit status. Other tests (planner, logger, dumps, net) each have their own variant of this. The logger one is a small RAII class that also changes the working directory. The planner and dumps ones do it by hand in SetUp/TearDown or inline, and cleanup in those can be skipped when an assertion bails out partway.

I am moving all of them onto the shared Testing::Scratch_Directory from support/scratch.hpp. Here I use the non-entering form, because the child gets explicit paths and does not need the working directory changed. That gives me scratch.Path() for the directory and scratch.File(".stdin") for the input path. The destructor handles removal on every return, so the explicit remove_all goes away. Nothing waits on the directory after the child is reaped, so removing it at scope exit instead of right after wait4 is fine.

One behaviour shifts: I can no longer return -1 when creation fails. The helper probably throws instead, and I should check that. The memory tests should keep passing unchanged, and no "mova-peak-" directories should be left in the temp area.